The order in which Tab walks the main window's controls is the design's order, page by page across the panels. Today it lives in one list inside the main window and no test checks it. I want to move each panel's part of that order into the panel itself. Before I do, I need a test that fails if Tab stops following the design. The test must cover the window's own controls placed between the panels' chains, and each up-down control's two arrows in their proper place. A quiet mistake here would scramble keyboard navigation.

Right now the main window holds the whole Tab order in a single table of object names, from "HelpBtn1" through "Ausgabe". An up-down control appears there as one entry, such as "UpDown3" or "col_fupdown", and `set_tab_order` applies the table. I am about to break that table up. Each panel will state its own chain, and the window will splice its own controls (the help buttons, help texts and close buttons) between them. Nothing pins the result today, so a panel listing its controls in the wrong order, or a window control landing on the wrong side of a panel, would pass unnoticed.

I'll write the test against the focus chain Qt actually ends up with, not against any list in the code. Comparing to the code's own table would only check the table against itself. The test starts at "HelpBtn1" and follows `nextInFocusChain` once around until it returns to the start. The chain holds many widgets that are no concern here, such as containers, the scroll area and labels. So I keep only the names in the expected list, each the first time it turns up, and compare that sequence exactly.

An up-down's arrows are child buttons named "up" and "down". If the test used bare names, the arrows of different up-downs would collide. So I qualify each arrow with its parent's name, giving "UpDown3/up" and "UpDown3/down", and the expected list spells out both arrows in order. That tests what the user actually tabs through, not the composite widget.

Because the walk is a do-while that stops on reaching the first widget again, it relies on the chain being circular, which Qt guarantees. The test leans on the existing `control<QWidget>` lookup helper to find the starting widget.